The layouts test has lines far wider than the project's column limit, so they read badly in review and do not match the style used elsewhere. The code should be laid out the same way as the rest of the tree, and its behaviour should not change.

In LayoutsTest, the loop over WindowCaptions checks each caption change. It looks up the control in the layout, requires a Label, and requires that lc->captions is empty. Three statements run past the column limit: the lay->find call, the first QVERIFY2 message built from form and the control name, and the second QVERIFY2 with its explanatory string. The other files in this sweep wrap such lines and split one-line switch cases and function bodies. A formatter reindenting access specifiers and breaking after the assignment or call arguments probably explains those edits, so I want this file to match that output and not be hand-tuned.

This is whitespace only. The conditions, the message text and the order of the checks stay exactly the same. The point to take care with is keeping the qPrintable concatenation intact over the wrap. After the edit the test should build and pass just as it did before. A clean run of the formatter in check mode is the real pin.